Thumbnails are scaled from the photo's already-resampled 1x pixels, a second resample that loses up to 0.3 dB against a thumbnail made from the source. Every copy should come straight from the decoded pixels, holding to the usual quality bound, without the extra scaling cost this used to bring.

Today EncodeCopies encodes the 2x copy, then reduces those 2x pixels to the 1x. EncodeScaled scales the thumbnail from the photo's 1x pixels when they hold it, because scaling each copy straight from the decode cost 9% more CPU. That is why the quality test carries a looser kThumbnailLoss. My plan is to do the box average that libvips' resize does before its kernel once, as a new VipsReduce::BoxHalved, in fast halving passes. Both sizes then run ReduceTo from that shared result. Every copy stays one resample from the source, and the costly part is paid once. kThumbnailLoss can go, and thumbnails will be held to kAllowedLoss.

BoxHalved only halves as far as the boxes are even and the pixels halve evenly. ReduceTo has to pick up whatever remains, and the result must still match libvips. I am adding two lanczos3 cases to the reduce test for this. One reduces 1000x800 to 120x96, a factor of 8.3, where both axes take two halvings. The other reduces 1001x800 to the same size, with an odd width, so the rows halve while the columns are probably left to libvips. The test should pin down that the output in both matches libvips resize for grey and colour.